The sliced pass runs a pass in short slices on one thread. It assumes the single design machine, because the engine never takes a machine. Slices cannot simulate any other machine, such as one with a different number of levels. Let callers name the machine when they start a sliced pass, and have every slice of that pass run on it.

Today startSlicedPass takes a generator, a seed and the parameters. It saves the parameters in the SlicedPass and builds the plan through startSeededPass. runPassSlice then calls runSimulation with a copy of the saved parameters whose repetitions cover the remaining sets. The machine appears nowhere in this path, so the trial loop tables are prepared for the machine-rules machine that engine.cpp includes. runSimulation and prepareTrialLoopTables are changing to take a const Machine&, so this file has to supply one.

startSlicedPass gets a Machine parameter and hands it to startSeededPass. Each slice runs long after the start call, so the SlicedPass keeps its own copy by value in a new member beside the parameters. Keeping a reference or pointer would leave a slice depending on the caller keeping the machine alive. runPassSlice passes that stored machine to runSimulation. Callers of startSlicedPass, and probably startSeededPass's own signature, need updating. A test should check that a sliced pass on a non-design machine, such as the twenty-level one, tallies the same as one uninterrupted pass on that machine with the same seed.